In the pixel editor, the button bar sits over the top of the work area and causes two problems. The element picker draws its first row of cells from the very top of the screen, so the bar covers part of that row. In the scene view, a click on the bar also falls through to whatever heap picture lies under it and selects or moves that picture. Picker cells should start below the bar, and clicks on the bar should reach only the bar.

`ElementCell` lays the picker out in `kCell`-sized squares, `kCellsPerRow` to a row, with row zero at y = 0. That is exactly where the panel bar is drawn. I'll push the grid down by a fixed top offset, 48, so every cell's top and bottom move by the same amount. The column math stays as it is. Hit-testing of the picker probably goes through `ElementCell` as well, so clicks and drawing should stay in step. That still needs a check, as does whether the last row can now run off the bottom when there are many elements.

In `MouseDown`, after the early branch that handles its own case and returns, the code walks `HeapPictures` from last to first and takes the topmost picture under the cursor. Nothing stops it when the press is on the bar. Before that loop I'll read the bar's Left, Top, Width and Height from `kPanel2` through `GetObjectValue` and return if the point falls inside. The test is half-open: left and top inclusive, right and bottom exclusive. I read the live values rather than hard-coding a rectangle so the check follows the bar if it is moved or resized. A test should show three things: a press inside the bar leaves the selection alone, a press just below or right of it still picks the picture, and picker cell 0 starts at y = 48.